The status bar in the data view dialog shows the record count only once, right after a query result or a table file page is opened. If the dataset's contents are later reset, for example reloaded, requeried or filtered, the message keeps the old number and no longer matches the grid. The count should follow the data whenever a dataset resets. It should also only be shown for the dataset the user is actually looking at, so a background table page refreshing does not overwrite the status of the visible page.

At present the status message is written in two places. QueryDataViewAfterOpen writes "共有%1条数据" from QueryDataView->recordCount(). OpenTablePage writes "共…条数据" for the table file dataset it has just opened. Both run only at open time. Nothing listens to DataSet::reset, so any later reset of a dataset leaves the status bar stale. OpenTablePage also writes the count without checking which page is current.

I will move the message into one helper, ShowRecordCount(DataSet *ds), and call it from both open paths and from a DataSet::reset connection. I connect QueryDataView once in the constructor. I connect each table file DataSet as ShowTableFiles creates it, capturing ds in the lambda. The helper keeps the two existing message wordings, since they differ and I don't want to change visible text. For QueryDataView it only writes if the dataset is open. For a file dataset it writes only if DataControl->currentIndex() is a valid index into m_files, m_files[page].ds is that same ds, and ds is open. That way a reset on a closed dataset or on a hidden tab does nothing. Updating the count on tab switches is a separate concern I'm leaving alone. The header needs the new declaration. Wiring the connection per dataset, rather than polling or hooking every place that reloads, covers reset sources I may not know about.

Tests should check four things. Resetting QueryDataView updates the count. Resetting the dataset of the current file page updates it with the "共N条数据" wording. Resetting a non-current page's dataset leaves the message unchanged. A reset while a dataset is closed doesn't write a count. One thing to confirm: does DataSet emit reset during open, before QueryDataViewAfterOpen runs? If it does, the count is written twice, which is harmless.